The sing command test that checks rejected `--latency-ms` values does not build cleanly. Its loop over the bad values binds a `const std::string&` to strings that are converted on the fly from C-string literals, and compilers warn about a reference bound to a temporary. With warnings treated as errors, that breaks the test build. The test should compile without warnings and still check the same rejections.

In `TheLatencyMovesTheJudgingAndIsCheckedWhereItEnters`, the loop runs over a braced list of string literals, which is an initializer list of `const char*`, and names each element `const std::string& bad`. Each pass builds a temporary `std::string` and binds the reference to it. The behaviour is correct, but GCC and Clang probably flag it under their range-loop warnings. I could make the list itself hold strings, but taking `bad` by value is the smallest fix and says what really happens: a string is built for each element. The loop body does not change. Each bad value must still make `Run` return 2, leave `out` empty, and put `--latency-ms: "<value>"` in `err`. The empty string, the sign-prefixed "+3" and the overlong number stay among the values checked.

While I am here I rejoin two statements that had been split, the `WriteWav` call and the `EXPECT_NE` with its message, since each fits on one line under the current column limit. A related test fixture that builds song names from `std::to_string` changes along with this. Other test files probably need a look for the same kind of loop.